When the main window is minimised, the text editor area is resized to a zero-width client area. The rich edit control then rewraps every character onto its own line, and on restore it has to rewrap the whole document again. With a large file this makes minimising and restoring slow and wasteful. The editor should keep its existing layout while the window is minimised. Separately, a window shorter than the status bar should never leave the edit control with a negative height.

Today `OnSize` takes only `lParam`. It copies the low and high words into `g_app.clientWidth` and `g_app.clientHeight`. If the status bar is visible, it subtracts the bar's height; either way, it then calls `MoveWindow` on `hwndEdit`. It cannot tell a minimise apart from any other resize, so a minimise pushes a zero-size rectangle into the rich edit control. That causes the per-character rewrap on the way down and a full rewrap on the way back up.

The `WM_SIZE` message already carries the reason for the resize in `wParam`. I'll pass `wParam` through and return early when it is `SIZE_MINIMIZED`. That leaves `clientWidth`, `clientHeight` and the edit control untouched. Restoring the window then sends another `WM_SIZE` with the real size, so nothing goes stale. Ignoring zero widths in general would also work, but checking the documented minimise flag says what I mean and won't misfire on a genuinely tiny window.

`OnCreate` also calls `OnSize` to lay out the initial window, so it needs a `wParam`; `SIZE_RESTORED` fits there. While I'm here, the status-bar subtraction can go negative if the client is shorter than the bar. I'll clamp it at zero with `std::max`, which needs `<algorithm>`. Other callers of `OnSize`, such as a status-bar toggle, may exist elsewhere in this file, since it is static, and need a look.

A test should check three things. Minimising leaves the edit control's size unchanged. Restoring brings back the correct dimensions. A very short window gives a height of zero rather than a negative one.